Appending to a file follows symbolic links wherever they sit. In a shared sticky folder such as /tmp, a link made by another user can therefore send our writes into one of our own files. Such links should not be followed, and the append open should not go through a link at all.

Today FinalTarget follows every link up to MaxLinks hops and returns empty on a loop or when a link cannot be read. OpenRegularFileForAppending opens the existing name with O_WRONLY | O_APPEND, so a link at the end of path is followed. Its header comment only warns that a missing target is not made through the link. Even when callers pass FinalTarget's name, a link placed there after that check is still followed. I will apply the kernel's rule for sticky folders myself, because its own setting may be off. A link in a sticky folder that everyone may write is followed only when the caller or the folder's owner made it. Otherwise FinalTarget returns empty and sets EACCES. The open gets O_NOFOLLOW.

For edge cases, a name with no folder part stats ".", and a failed stat of the folder refuses. Callers that read an empty result as a loop probably need a look, and so does any caller that expects the open to work through a link. Both header comments must describe the new behavior. Tests should cover three cases. Another user's link in a sticky, world-writable folder gives an empty result. Our own link there is followed. A link at the final name makes the append open fail.